When a client uploads a body larger than the server accepts, the server stops reading right away. The client, still writing, often gets a connection reset and never sees the "too large" response. We want oversized uploads refused in a way the client can actually read. Some of the leftover body should be drained, within a reasonable bound, rather than abandoned mid-stream.

Right now `ReadBody` feeds chunks through an `append` lambda. As soon as `body->size() + size` would pass `limit`, it sets `*tooLarge` and returns false. That aborts the httplib content reader, and the server then answers and closes while the peer still has unsent data in flight. On many stacks, closing with unread input in the buffer sends a reset, and the client reports a broken connection instead of the refusal. Simply raising the limit is not the fix. What I want is to keep consuming after refusal, for a bounded amount, so the client can finish sending and read the reply.

So once the body is too large, `append` keeps returning true but stores nothing. It clears `body` to free what was buffered, counts the dropped bytes, and gives up only after a fixed drain budget of 4 MiB. That bound stops a client from streaming forever. Because the reader can now succeed even when the body was refused, both return paths also have to check `!*tooLarge`. That covers the plain path and the multipart path, where the synthesized closing boundary also goes through `append`. The `*tooLarge ||` guard makes sure that once a body is refused, later small chunks are not appended again.

Tests should pin down several cases:
- A body just over the limit still yields tooLarge with a false return.
- A refused upload under the drain cap lets the client receive the response.
- A huge upload stops reading once the cap is exceeded.
- A multipart body over the limit does not slip through via the end boundary.